When a skin description names an image file that doesn't exist, the compiler can only report the error. It should also suggest a likely file from the bitmap directory. That requires the real file system to list a directory's file names, and this needs test coverage.

The FileSystem interface can open, test, remove and compare paths, but it has no way to enumerate a directory. A "did you mean" suggestion for a misspelled image needs the names in the current bitmap path. That path is usually written Windows-style, for example ".\\" or "gfx\\", so listFiles should pass it through hostPath and trim trailing slashes before the host-specific doListFiles runs. The base class returns an empty list by default. This makes listing best-effort, which fits its use for suggestions only. RealFileSystem will probably read entries with dirent. It has to report regular files and symbolic links, including dangling ones, because a link is still a name the user might mean. It has to skip directories and the dot entries.

In the RealFileSystem test I want to pin down four things. A path ending in a backslash still resolves. The fixture's files come back: image.bmp, linked.bmp, the dangling link and the long-named file, with no subdirectories. The result order is unspecified, so the test sorts both sides before comparing. A missing directory yields an empty list rather than an error. The test needs <algorithm> and <vector>.